Snapshots of the phone screen need to show what the phone's one display composites: the app in front (or the home screen, switcher, or lock screen) under SpringBoard's status bar, with alerts over it. Today a phone snapshot renders a single window and misses that stacking. It should also reflect the current state rather than stale windows.

Right now `Pictures::render` claims SpringBoard's alerts and then hands `apps_.window(screen)` to `UISnapshotRenderScreen`, whatever the screen is. For the phone, that window is the full-screen one only. The status bar and any alert windows the display layers over it are never drawn, so the picture is not what a person sees. The display already keeps this stack, so for `Screen::Phone` I render `apps_.display()->stack()` at the same scale rule: the caller's scale if positive, else `scale_`.

Before rendering I call `apps_.refreshPhone()`. That rebuilds the phone's windows from the current state, but it leaves them alone while a finger is down on any screen, so a touch in progress keeps acting on what it sees. Before boot `display()` is null, so the branch also checks for it and falls back to the old path. SpringBoard and Settings snapshots go through the old path unchanged. A test should snapshot the phone with Settings in front and with an alert showing, and check that the status bar and the alert appear in the picture.